The settings object still answers questions about languages by bare numbers. Tests and callers write installed(2) or shown(3) and have to remember that 1 is English, 2 French, 3 Russian and 4 Spanish. The same numbering leaks into the data module's table lookups, the sound folder names, the sound messages and the keyboard handling. The language should be spoken of by name everywhere, so that a wrong or out-of-range number cannot slip through and the tests read plainly. The behaviour itself must not change.

Today Settings::installed, Settings::shown, hasSounds and interfaceLanguage take or return plain ints in the 1–4 numbering. Callers pass literals or convert by hand. The key handler, for example, maps a letter key to a number, with 0 meaning "no language". It then calls orvik::Language::fromNumber and dereferences the result whenever it needs a real language. SoundPlayback::languageFolder goes through orvik::codeOfNumber, and its test even checks that 5 gives an empty string. An orvik::Language type already exists with number(), code() and named values, so the int layer is redundant and is where mistakes can hide.

I'll move these queries onto orvik::Language. The settings tests then call installed(orvik::Language::French), installed(orvik::Language::Spanish) and shown(orvik::Language::Russian) instead of 2, 4 and 3. The expected results stay as they are: English not installed in the French-and-Spanish case; English and Russian shown but French not. The raw slot arrays, installedList, soundList and shownList, stay ints. They mirror the file bytes, and their values (1, 6, −1, 0, 5) are not language numbers anyway, so only the per-language queries change type. In the key handler, an optional language replaces the 0 sentinel, which also removes the repeated fromNumber dereferences. In discMessage and damagedMessage I can switch on number() against the named values rather than bare cases.

Other code has to follow: the data module's table accessors such as tblChapter, tblPageName, tblWordName and tblWordFind, and the startup and fault-table tests that loop over languages or compare interfaceLanguage. The languageFolder(5) check goes away, because an invalid language can no longer be built at that call. The tests should pin down that each named language maps to the same answer its old number gave.